When an admin saves the theme but the configuration file cannot be written, the running portal should not keep a theme that exists only in memory and would disappear on the next restart. The admin should get a 500 with a plain sentence. That sentence should start with "The theme could not be saved (", include the underlying write error, and say that nothing was changed. The theme in memory and the file on disk should both stay as they were. Once the file is writable again, the same request should succeed. The theme tests should exercise real saves to a file.

Today ThemeHandler probably changes `portal.theme` under the config write lock and then saves. The existing config test `FailedRenameLeavesOldFileAndNoTemporary` says it outright: "the in-memory change stays" after a failed write. For the theme, that means a failed save leaves the portal showing a theme the file never got. The admin sees the new colours, and after a restart they are gone. The settings route has the same gap, and it is being fixed alongside.

The fix is a single path that every writer uses. It works in three steps. Take `Config::SnapshotLocked()` before touching anything. Make the change. Call `SaveOrRevertLocked(before)`. If the write fails, every section is put back to what the file still holds, and the status message is passed up. I prefer this to two alternatives the code suggests. One is copying the whole Config, editing the copy and swapping it in. The other is probing whether the file is writable before editing. A probe can still race with the real write. A swap would fight the lock-based reads that handlers and `Theme()` already use. The snapshot keeps the existing locking and covers every section at once, not just the theme. The handler then turns a failed status into a 500 whose message starts with "The theme could not be saved (" followed by that status message, and says that nothing was changed.

This affects the test fixture. `ThemeTest` currently builds its handler on `stack_.svc.config`. That config is probably not backed by a file it can actually save to. Once the handler depends on a successful save, every PUT there could start answering 500. So the fixture should load its own Config from a "config.json" written into the service directory, keep it in a `std::unique_ptr<Config>`, and give the handler `*config_`. The other places that used the shared config must move to `config_` as well. That includes `Theme()` and the tests that seed `backgroundImage`, `coinScreenTitle` and `holdMusic` directly under a write lock. Otherwise they would be checking a config the handler never touches.

The new test has to force a write failure without root or mocks. The config test does it by creating a directory at the config path plus ".tmp/x", so the temporary file cannot be opened. I reuse that trick. It also pins down the prefix the error will carry, "write temp config: open ", and the theme error must contain that text inside the parentheses.

The test should check these things. The PUT answers 500. The JSON `error` starts with the theme sentence and contains "nothing was changed". A GET of the theme still reports `coinScreenTitle` "Old". The file bytes equal what was read before the PUT. Reading `portal.theme.coinScreenTitle` under a read lock also gives "Old", which catches a revert that the GET might hide. Then it removes the obstruction and repeats the same PUT, expecting 200. That proves a failed save leaves no stuck temporary state and no lock held. The request uses a template plus a title, so a preset that rewrites many fields is reverted as a whole.

There are also edge cases around files. A theme change can involve uploaded files in the theme directory. Reverting the config does not delete those, so they still need a look. The sentence "nothing was changed" is about the configuration, and it should stay true for that. The existing ChangesAreSavedWithTheConfiguration test still has to pass, showing that a good save keeps the change on disk alongside the other sections.